If another program is writing to the company's file just as a print job ends, the forms that job printed may not get marked printed. They then still count as NOT Printed, so printing that status again prints them a second time. As far as I can tell this happens without a word to the user. I want a visible wait while the file is busy. If the wait runs out, a box should say how many forms printed but are not marked, and why. Retry should mark them once the other program is done, and Cancel should leave them unmarked.

The printed-marks tests already cover two things. A job stores only the mark, so an edit another user saved meanwhile stays. And all of a job's marks go in one transaction. Nothing covers what happens when the file's write lock is held by someone else at the moment the job stores its marks. The store probably waits out the busy timeout and then fails. The user either learns nothing, or gets a generic error that does not say the forms printed. The forms stay NOT Printed, and the next print of that status repeats them.

The fix belongs at the end of the job in PrtForm. First, a bounded wait shown in a progress window titled "Marking the Forms Printed", saying another program is writing to the file and how long it has waited. When the wait runs out, a message box gives the heading "The printed forms are not marked printed." It counts the forms, gives the reason, and offers Retry and Cancel. I keep "file busy" apart from "file refuses the write" so the reason is honest. I considered just raising the busy timeout, but a longer silent freeze still ends in the same lost marks. Marking form by form would leave a job half marked. So the one transaction stays, and Retry loops over it until it succeeds or the user cancels.

To keep the test quick, the wait has to be adjustable. The test sets it to 300 ms with SetMarkLockWait and puts it back to CppSQLite3DB::kDefaultBusyTimeoutMs at the end. The progress window's show delay is also set to 0 so the window appears within that short wait, then restored.

The holder of the lock should really be another program. I use a child process through HeldByChild. It opens the file with raw sqlite3 and runs "begin immediate transaction", which takes the write lock up front. When let go, it rolls back and closes. Doing this in a separate process probably matches how a user meets the problem more closely than a second connection in the same process would. A small OtherWriter class wraps this, and the test asserts it really holds the lock before printing.

The test adds two employees and runs twice, once for Retry and once for Cancel. Each pass resets printed to 0 in the file first. A ProgressWindow observer captures the waiting window's labels once and saves a picture of it. Inside the box, the modal script records the heading, the detail and the first button's text, and saves a picture. It checks that Abe is still unmarked while the box is up. Then it releases the other writer and clicks Retry or Cancel. I release the lock before either click on purpose. That way Cancel is shown to leave the forms unmarked by choice, not because the file is still locked.

The test then checks the following. The wait text starts with "Another program is writing to this company's file; waited". The heading is exact. The detail starts with "2 forms of this job printed, but could not be marked printed." and then the busy reason. The first button reads "Retry". Both Abe and Ann end up marked exactly when Retry was chosen, and neither is marked otherwise, since all of a job's marks go in one transaction. The script must report no problems. The file's header comment is extended to name this case alongside the other two.